Evaluating several derivative orders of one interpolant together goes through a single generic path, whatever the set of orders. Gradients, and Hessians or other second-degree sets, are very common, and the generic path leaves speed unused for them. They should be evaluated faster, with results bit-identical across every architecture variant.

The evaluate_derivatives entry declared per architecture in this header takes only the outputs, the points, the range mode and the output buffer. It forwards to derivatives_nd_with, which walks a DerivativePlan generically and does not know whether the set is a gradient or something else. To let the implementation pick specialised code, where the number of axes is fixed at compile time and the plan is laid out in full, the caller has to say what kind of set it is. So I am adding an unsigned degree parameter before the points. The meaning goes in the Evaluators comment: degree 1 means output a is the derivative along axis a, and 2 means any other set. Passing it in avoids inferring the shape from the outputs on every call.

The macro declaration, each architecture's definition, the function pointer in Evaluators and every caller all have to change together. Callers probably need a look so they pass the right degree. A test should evaluate gradients and Hessians, along with wrapped periodic points and grid products, and check that every supported variant gives the same bits as the first one.